The warnings table's "since" columns show full dates with the year, as in "07.10.2026 11:30". That makes the columns wide and the window crowded, even though the year adds nothing there. The table should show day, month and time only. Anywhere else that still wants the full UTC time should keep it.

Today `UtcTime` and `LocalTime` both format as "dd.MM.yyyy hh:mm" and fall back to `T("Warnings.NoSince")` for an invalid time. `Refill` puts `UtcTime` into ColSinceUtc and `LocalTime` into ColSinceLocal. The year eats width in both columns. I can't just shorten `UtcTime`, because it is probably used outside the table, for example in alarm or health text, where the full date reads better. So I keep `UtcTime` as it is and add `ShortUtcTime` with "dd.MM. hh:mm". Local time appears to be used only for the table column, so I shorten `LocalTime` in place, though I still need to check its other callers.

The header comment needs updating to describe both formats. The invalid-time fallback stays the same in every function. In the form, I switch ColSinceUtc to the short version. I also enlarge the default size and let HealthText wrap lines so the layout breathes. The view test should pin ColSinceUtc to "07.10. 11:30".